Each caller that sends a Coinage transaction repeats the same steps itself: read the nonce, build an immortal signed extrinsic, validate it, then submit and watch it. The transfer's split is one such caller. Sending should go through one shared path, so that every submission behaves the same way and reports its failures the same way.

In execute_transfer, the split call is sent by hand today. The function reads the overflow account's nonce, builds TxInputs with immortal_inputs and AsCoin, signs with build_signed_extrinsic using the overflow coin's pair, calls validate_raw_extrinsic, and then calls submit_and_watch_raw_checked. The faucet code repeats a variant of this through submit_raw_call, and it detects BalanceLow by searching the error text for a hex string, which is fragile. I am moving all of it into RawTxClient::sign_and_submit. That function takes a PreparedCall, a signer, and options for AsCoinage and for whether to run the validation precheck. Its error is a SubmitError, which can carry a dispatch cause.

One thing differs from today. The nonce will come from signer.public_key() rather than from overflow_account. The existing comment says the overflow coin's key is the account written as signer, so the two should be the same account, but this is worth confirming. The call keeps Precheck::Validate and AsCoin{} here. lift has to accept SubmitError. A test should check that a split is signed by the coin's key, carries AsCoin, is validated before it is submitted, and returns the finalized hash as split_hash.